At startup the relay board switches every relay off, pausing between commands so the board acts on each in turn. Writing each command's line of the record currently adds time on top of each pause, so the whole sequence takes longer than the pauses alone. The record-keeping should not lengthen startup, and the record's content should stay the same.

Right now `writeSwitchOffs` sends each Off command, calls `record` straight away with the outcome, returns `n` on failure, and only then calls `m_clock.pause(kSwitchOffPause)`. On the first pause it passes `meanwhile`, so that work already overlaps the waiting. The `record` calls, though, sit outside the pause and add to the total. `pause` already takes a callable to run in time it would spend waiting, so I will reuse that. Each pause gets a lambda that records the successful send and then, on the first pause only, calls `meanwhile` if one was given. This is simpler than timing `record` and shortening the pause.

A failed send should still be recorded at once with `false`, and the function should still return `n` without pausing. The lambda captures `n` by reference. That is only sound if `pause` runs the callable before it returns. It probably does, since `meanwhile` already relies on this, but I should check. A test should confirm that each relay gets exactly one record line, in order, with the right outcome. It should also check that `meanwhile` runs once, during the first pause and after that command's line, and that a failure still yields a `false` line and the failing index.